When a definition in use is opened with F8, the window locks its code. When it is unused, the code stays editable. If another workstation saves a booking that names that code between F8 and the save (F5), the save goes through anyway. The booking is then left pointing at a code that no longer exists. Deleting has a similar gap, because the in-use count is not taken under a lock. Halls have the same problem with products, bookings, bills and table reservations. The save should refuse the rename in that case and report the code as in use, and the duplicate-code check and the delete check should hold against concurrent writers.

Today `save` runs inside `RunInTransaction`. It first counts rows with the same key through `codeCountQuery`, then for an existing row reads it with `readForUpdate`, which uses the dialect's `lockedTable`, and then writes. The in-use guard lives only in the window at F8. Nothing in the transaction looks at `B_Rez` again, so a rename that was allowed at F8 is still allowed after a booking of the old code arrives. `remove` does count `B_Rez` through `inUseQuery`, but it uses plain table names. The code-count query is unlocked too, so two workstations could both see zero and both insert the same code.

My fix is to re-check at save time, inside the same transaction, and to lock what is checked. Trusting the F8 result is not enough. Both query builders get a `forUpdate` flag. When the flag is set, the table name is wrapped with `currentDialect().lockedTable(...)`, the same helper `readForUpdate` uses. I'll switch `readForUpdate` to `currentDialect()` as well, so there is one way to reach the dialect. The public `codeCount` and `inUseCount` keep passing false, so their behaviour for callers outside a transaction stays unchanged.

I'll pull the SQL text out into `codeCountSql` and `inUseSql` so a test can check the locked form directly. I'll also add two named checks: `CheckDefinitionCodeUnique` returns Duplicate, and `CheckRenamedCodeUnused` returns InUse when the stored code has bookings and is being changed. It returns Done without querying when the code is unchanged, which avoids a pointless lock and a false refusal on an ordinary edit. A small `counted` helper maps a count to Failed when it is below zero, to the given outcome when it is above zero, and to Done otherwise. That replaces the repeated `same < 0 ? …` branches.

Two details need care. The rename check must compare against the stored key, read from the locked row, not against the code the window last showed. It also has to run after the `Changed` test. There is also a wrinkle in the result variable: it now carries Done after a passing check. If a later step fails without setting it, the caller would see success. So after each passing check I reset `result` to `Failed` before continuing, in `save` and in `remove` alike. `readForUpdate` should also `finish()` its query before the next statement on the same connection reuses it. I'll merge the three anonymous namespaces into one and drop the forward declarations, since the definitions now come before their uses.

Halls need the same treatment. `CountHallUse` gains a `forUpdate` flag, with its four counts built from a `HallUseSql` list that can lock each table. `SaveHall` re-counts the stored code under lock when `KODU` changes and reports `HallDeletable`'s message as `InUse`. `DeleteHall` counts with the lock as well. I still need to look at the header declarations and any other callers of `CountHallUse` and the new public functions.

Tests should simulate the race with a second workstation. Open a definition, press F8, type a new code, save a booking naming the old code through the other connection, then press F5. The save must be refused, the stored code must be restored and locked, and the table must be unchanged. I want this for each member that has an in-use column, and for halls with a booking, a table reservation, and nothing arriving, where the new code should be stored. Deleted-elsewhere cases on show are also worth pinning down.